When a text-mode document (a format whose mode is "Texto") is printed and the user picks "print to file" in the print dialog, the result is wrong. The document is handled as a raw character stream for a text printer, not drawn into the chosen file. The output file should get the document laid out on its character grid, with the right columns and rows, the same way a graphic document goes to the file chosen in the dialog.

Right now a text-mode job on a printer that is not a "PDF:" destination is always treated as raw text. ComandoText places characters on a grid built from line feeds and blanks. NuevaPagina appends form feeds to FlujoTexto. DistanciaY skips scaling. terminarImpresora sends FlujoTexto to the device. The painter is only opened when the mode is not text. When the dialog's printer reports PdfFormat, prepararImpresora only takes the output file name, so the text stream is produced but nothing useful is painted into that file.

I'll add a flag, TextoAArchivo. prepararImpresora resets it on each call and sets it only when the dialog chose a file for a text-mode job. Beside it goes a single predicate, FlujoTextoCrudo(), that every raw-stream decision checks. The places that need it are ComandoText, DistanciaY, the Asci command, the form feed in NuevaPagina and the send in terminarImpresora. The painter also has to begin when TextoAArchivo is set. I prefer one predicate over patching each condition with another clause, because these conditions already drifted apart: some checked DestinoPDF and some did not. DistanciaY then takes the scaled branch, so rows map through 4.23333 mm units onto the page.

The test adds a data row named "texto a archivo del dialogo" that reuses the dialog-to-file setup with a text format. It checks one page, no messages, and that "Ana" appears. Because the body puts that word at column 10, it also checks that the word sits about 25.4 mm from the left edge, within 1 mm. That shows grid columns turn into the expected millimetres.